Several record windows, such as the test grades window and its siblings, each carry their own copy of the same setup code. Each one builds its own vertical stack of top panel, grid and bottom panel. Each one also repeats the guard that raises "The window has no statement object to run its statements on." when no query is present. These copies can drift apart. The test grades window should follow the shared record-window behaviour instead of carrying its own copies, and it should look and behave exactly as it does now.

Today the TForm_TestGrades constructor builds a QVBoxLayout on the form with zero margins and zero spacing. It adds Panel_Top, then StringGrid with stretch 1, then Panel_Bottom, and fixes the form at 512 by 343. FormShow and BitBtn_UpdateClick each run the same null check on Query inside their try block, which throws EDatabaseError with the fixed message. That same code is probably duplicated in TForm_TestJoin and TForm_SelectTest. The file already uses the RecordWindow namespace, so I want the shared helpers there: StackPanels for the three-panel stack and RequireQuery for the guard.

With StackPanels in use, the form no longer needs QVBoxLayout directly, so that include goes. I keep setFixedSize after the stack call and keep both guards inside their try blocks. That way a missing query still reaches the same catch handling as before. This only holds if RequireQuery throws an EDatabaseError with the identical text, and I still need to check that in RecordWindow.
I am not folding the query work itself into a generic statement helper here. These methods open result sets and read rows, so a helper that only executes and returns a bool does not fit them. The non-integer key early-out in FormShow stays as it is.

A test should check two things. With a null query, showing the window and pressing Update should report the same message as before. The layout should also keep the grid stretching between two fixed panels with no margins.